The bzip2 decoder's scan for block and end-of-stream magics is a hot path when it searches for block boundaries, and it is slower than it needs to be. It rejects most byte positions cheaply, but about one byte in sixteen still goes to the slower check of each of the eight bit shifts, and most of those candidates turn out to be false. I want the scan to reject far more non-magic positions up front. It must still find every block magic and end magic at every bit alignment, and return exactly the same results as it does today.

Today `findMagic` builds a constexpr 256-entry table, `kThirdBytes`. Each entry is a bitmask of the shifts at which that byte value can be the third byte of a magic. The third byte is used because, for any start shift from 0 to 7, it lies entirely inside the 48-bit magic. For each byte below `stop`, the scan looks up that byte's entry, skips it if the mask is zero, and otherwise tries each shift that is set. Only sixteen of the 256 table entries are non-zero, so roughly one byte in sixteen goes on to the per-shift checks. That inner work is where the time goes.

The fourth byte is also fully inside the magic at every shift. So I will build a second table from `(magic >> (16 + shift)) & 0xFF` and AND the two masks together. A byte then survives only if the same shift fits both bytes. By the comment's estimate that leaves about one byte in two thousand, and it still costs only two look-ups. I prefer this to a single 16-bit-indexed table: 65536 entries would put much more pressure on the cache than two 256-byte tables. Both magics share each table, so a third byte from one magic paired with a fourth byte from the other at the same shift can slip through. That only costs time, because the per-shift loop still checks the full magic. I will also read through a raw pointer, `st.raw.data()` offset by `st.rawStart`, rather than indexing `st.raw` on every iteration.

On bounds: `stop` is at most `buffered - 47`, and every scanned byte satisfies `byte * 8 < stop`. The place it starts is therefore at least 48 bits before the end of the buffer, so bytes `byte + 2` and `byte + 3` are buffered. Tests should cover several things. Both magics should be found at all eight shifts. A magic should be found when it ends right at the buffer boundary or right at `limit`. Data full of near-misses, where the third byte matches but the fourth does not, should be skipped. The decoded output should be the same as before.